The pull reader has collected hand-tuned shortcuts that make it hard to read and review. Strings can be read along two routes that share a scanning helper and a decoding helper. Key comparison uses overlapping loads. Numbers skip the overflow check for their leading digits. Colon handling is split between an inline fast path and an out-of-line fallback. I want each job done one plain way, with a single string path that other code, including the std::string codec, builds on. Accepted inputs, decoded values and error messages must stay exactly as they are.

Today a string is scanned by pass_plain. It stops at the closing quote, at a backslash or control byte, or at a byte that starts no valid UTF-8 sequence. It returns true or false, and each caller decides what that means. string_after_quote and string_into both call it, and both fall back to decode_rest, which takes its output string as a parameter. escape takes an output string too. So there are two entry points, three helpers and a parameterised sink, all to let string_into skip a view. The fallback in string_into decodes into scratch_ and then assigns, so the std::string codec gains little over taking a view and assigning it.

I will keep string_after_quote as the only entry point and fold the plain scan into it. It reports "EOF while parsing a string" itself. At a backslash, a control byte or a bad UTF-8 lead it hands off to string_slow, which always decodes into scratch_. escape then needs no parameter and writes to scratch_ directly. The std::string codec becomes string_after_quote followed by out.assign. That keeps the codec's failure behaviour: out is left untouched, because decoding only ever touched scratch_. The header comment on string_into said otherwise, and it goes away with the function.

The slow loop has to keep the old semantics exactly. After next_special, a closing quote returns the text, or fails with "invalid unicode code point" if a bad byte was seen earlier. A backslash goes to escape. A control byte fails with the control-character message. Any other stopping byte is at or above 0x80. Before, pass_plain had already swallowed valid multi-byte runs, so only invalid bytes reached this branch. Now I call utf8_length there: a valid character is appended whole, and an invalid lead sets bad_utf8 and appends one byte. The result is the same, and the invalid-code-point error is still raised only at the closing quote, after the rest of the string is checked for control bytes and bad escapes. Running off the end still yields the EOF message.

The other shortcuts go the same way. The overlapping-load same_bytes becomes eight-byte words followed by a byte tail. The old version was correct for every length: one to three bytes were covered by first, middle and last. The new one is simpler to trust, and keys are short, so the cost is small either way. In number, the unchecked run of up to 18 digits after the first is dropped, so every digit passes the overflow test that falls back to float_from. Whether that switch happens for a given input should not move, because the unchecked run stayed well within 64 bits. colon loses its inline fast path and colon_after_space becomes colon itself. It peeks, probably skipping whitespace as it does now, so the result is the same.

In the header, string_into, pass_plain, decode_rest and colon_after_space go. escape loses its parameter, and colon becomes a plain declaration. Anything else that calls string_into needs a look. I expect only the string codec, which I am updating.

Tests should cover:
- plain, escaped and surrogate-pair strings;
- multi-byte UTF-8 both before and after an escape;
- an invalid lead byte followed by a later control character, which must report the control-character error rather than the invalid-code-point error;
- EOF inside both the plain scan and the slow path;
- that a failed std::string read leaves its target unchanged;
- key matching at lengths 0 to 17, with a difference at each position;
- 19- and 20-digit integers around the 64-bit maximum;
- colons with and without whitespace before them.